The program has no way to ask the user for a password. Opening a protected database needs a "Database authentication" prompt, and the dialog interface only offers message boxes and file pickers. We need a modal prompt with a title, an optional message, a label and a masked entry, plus OK and Cancel. OK returns the typed text and Cancel returns nothing. It should work in the Qt front end and in unattended runs, and the secret must never appear in the answer log.

The Dialogs interface only has message boxes, questions and the open/save file pickers. QtDialogs wraps static helpers such as QFileDialog::getOpenFileName, and AutomatedDialogs logs each call as "kind|title|text|answer" while answering from a list. Nothing asks for a secret. I'll add a pure virtual Password(title, message, label) to Dialogs, returning optional<string>: the text on OK, nullopt on Cancel. The message may be empty. QInputDialog::getText with a Password echo mode would be the obvious shortcut. But it has no separate centred message line above the label, and its button text follows the platform. So in QtDialogs I'll build a plain QDialog by hand: a vertical layout with the message label centred, then the label, then a QLineEdit in Password echo mode that starts empty. OK is the default button, so Enter accepts. OK and Cancel sit right-aligned after a stretch and are wired to accept and reject. Anything other than Accepted returns nullopt, so closing the window also counts as Cancel. The dialog lives on the stack under Parent(), so the child widgets go away with it.

AutomatedDialogs also needs its override. It takes the next answer; an empty entry or "cancel" means nullopt, as does a used-up list. It logs "entered" or "cancel", never the text. The header comment needs to list the new password kind. A test should check that the entered text comes back, that cancel and exhaustion both give nullopt, and that the log lines never contain the secret.